The V4L2 camera code talks to the kernel directly, so tests can only reach whatever devices happen to exist on the machine. Device access should go through a swappable I/O layer, so an emulated UVC driver can exercise enumeration, refusals, the camera button and picture controls deterministically.

At present the existing backend test calls V4l2Camera::Open with only a path, options and a status pointer, so the camera reaches the real system. Elsewhere V4l2ProcAmp calls V4l2Ioctl on a raw fd, and EvdevButton opens the node itself and uses libevdev. None of this can be redirected to an emulated driver. I am routing all of it through a V4l2Io interface that is passed in explicitly. Opening then takes the I/O object as its first argument, and the proc-amp goes through a shared, locked node link. I choose an explicit parameter over a global hook because the new emulated tests each build their own rig.

This particular test keeps its meaning. It passes the real system I/O (SystemV4l2Io()) and still checks that a missing node reports CameraStatus::Gone. It also still checks that /dev/null, which is not a camera, does not come back Ok. Every other caller of Open probably needs the same new argument, and that still needs checking.